When the aacgain tool is given a WAV, AIFF or FLAC file, it currently passes it to mp3gain's MP3 code. That code can find chance MP3 frame headers inside PCM or FLAC data, so it may report nonsense gain figures and may even rewrite bytes in a file that is not MP3 at all. These files should be refused the way an MP4 the tool cannot change is refused: one error line naming the file, saying it is not an MPEG audio file, and the file left untouched by every operation.

Today the hook header routes a file to the AAC path only when veltoAacIsMp4 says it is an MP4. Any other file goes to mp3ChangeGain and the rest of mp3gain's code. veltoAacRefuses covers MP4 files that cannot be handled and prints its error from the AacFile's detail. A WAV, AIFF or FLAC file is not an MP4, so it falls through to the MP3 scanner. That scanner hunts for sync words, and in raw sample data it can lock onto false frames.

I don't want to teach mp3gain's C code about these formats. The AAC path already keeps a per-file entry, decides each file once and refuses with a single reported line. So I widen that entry. The classification now reads 12 bytes. Besides the MP4 check, it recognises the RIFF, RF64, FORM and fLaC magic. Those files become Refused with their own message. An MP4 refusal now stores its "cannot be handled" text in the entry too, so veltoAacRefuses can print whichever message applies. A refused WAV has no AacFile, so the message can't come from the file's detail any more. The predicate no longer means "is MP4". It means "mp3gain's MP3 code must not see this", so I rename it veltoAacOwns and use it in changeGain. The places in mp3gain.c's main loop that call it are edited in by the hook-mp3gain script, which probably needs the new name as well.

A file shorter than four bytes must not match any magic, so the compare needs a size check first. The existing test of unhandleable files should gain a WAV copy. It should check one error line per file and unchanged bytes under every switch.